Files or folders whose names are not valid UTF-8 cannot go into an index document. Today nothing tells the user about them. The detector should leave them out of what it records and sends, and write each one into the error log with a readable form of the name. Each name should be logged only once while the program runs, however often its folder is compared. Retried sends should also stay on the open session, and every detector shutdown path should close that session.

The folder comparison now marks records whose names do not survive decoding and re-encoding with NotText. Their Name and CompleteName show each stray byte as "\xHH". Right now onChangeOccurred pushes every change into m_unrecorded, so these records would reach recordPending and then a document. I split them off there and send them to a new reportNotText. It logs through m_conn->AddError with EILSEQ and a message naming the path. A rescan compares the folder with its rows again and meets the same name each time, so I keep a QSet of the printable paths already reported. I do not clear that set in releaseObjects, which empties m_unrecorded, so a stop and start does not repeat the message.

The session handling also needs work. sendTick calls InitSession on every retry once m_sendFailures is above zero, on the theory that the service may have been restarted. That replaces a session that is still open. Probably that matters when renames are held back, for example under another program's write lock, and then sent later: the service should take them as renames of files it already knows. So I only ask for a session when SessionKey is 0. CloseSession currently runs only at the end of StopDetector's wait block. I move it into releaseObjects, guarded by m_conn, so every path that releases the wrapper also closes its session, and a start that builds a new wrapper opens its own.

Tests should check three things. A Latin-1 name is logged exactly once across repeated comparisons. It never appears in a document or a row. Renames retried while the database write lock is held end as one row that follows the disk, and the service hears RENAME with the original key, never CREATE.